The conversion progress window's header animation never plays: it stays hidden for the whole run, and only the header text shows that the encoder is producing output. It should appear and play once the encoder's first output arrives. Sending the windows to the tray also needs a closer check. The tray icon should carry the program's own icon, not a blank one. A real double-click on that icon, as the shell reports it, should bring both windows back. The tests should cover both behaviours the way a user meets them, not by calling internal handlers.

Right now `ApplyUpdate` in the progress form reacts to `u.Converting` only by setting the header label, because the animation was never brought up. The mid-file test in ConversionWindows checks the bars, status, working and output captions, but nothing about the clip. The tray test proves that the icon becomes visible, then calls `form->TrayIconDblClick` directly. That skips the path a real click takes, from the notification area through the icon's window to the form. It also accepts an icon entry with no image, which the user could not see or click.

For the clip, I'm wiring an `anmConvert` animation into the progress form, opened from the `ResAVI` resource. It is hidden and stopped in `ResetProgress` and `ApplyLanguage`, and shown and started on the first converting update. The test samples it inside the mid-file loop action, where it already reads the captions. It should require three things together. `Opened()` shows the resource really loaded. `GetActive()` matters because `Play` clears the active flag when opening or `ACM_PLAY` fails. `IsWindowVisible` on its handle ensures it is not playing unseen. Checking only `GetActive()` would pass even if the control started while still hidden.

For the tray, the icon check also requires `NotifyData().hIcon` to be non-null. That depends on the application loading MAINICON once through a shared `Icon()` accessor, which forms then also use for their captions. Instead of calling the form's handler, the test sends `WM_TRAYNOTIFY` to `TTrayIcon::HandlerWindow()`. It passes the icon's `uID` as wParam and `WM_LBUTTONDBLCLK` as lParam, the form the shell uses. Both windows should then be visible again, and the icon gone. I still need to confirm that `HandlerWindow` and `NotifyData` are reachable from the test, and that the handler window dispatches this message to the right icon by id.

Edge cases: the clip must start only once per batch, so the start is guarded by `!anmConvert->GetActive()` and repeated updates do not restart it. A later batch's reset hides it again. If the executable lacks the AVI resource, `Opened()` fails and the test says so, rather than the window silently showing nothing.